When a mass or centre-of-gravity calculation fails, for example because every component mass is zero or the centre is too large for single precision, the caller only learns that it failed, not which figure failed. Failures should name the failing quantity so the user can be told what went wrong.

Today ComponentMassAndCg and MassesWithMotor return a Result from design/result.h, built by a CheckedMath that stores each value through math.Store with no label and hands back math.Finish. The failure therefore cannot say whether the base mass, the CG position, the average mass or the burnout mass broke. I want each Store call to carry a Quantity tag, and the functions to return a Computed type from analysis/checkedmath.h that can probably report the tagged quantity. The wrapper is tied to CheckedMath and is not a design concept, so it lives there rather than as an extension of Result.

The same switch has to happen everywhere else CheckedMath is used: LengthRatio, SkinFriction, DragCoefficient, Flight, CentreOfPressure, StabilityRatio and TotalLength. Their tests' declared types change too. Tests should still pass ASSERT_TRUE and dereference unchanged. They should also pin down that all masses 0 reports CgPosition, since the division fails there, and that an oversized centre reports CgPosition as well.